Only the factory's display replacement refuses an oversized display index today. Calling replaceDisplayData or setDisplay on a slot directly, with a huge index coming from a script, still grows the slot's display lists to that size, so one bad number can force a runaway allocation. Every way a caller puts a display into a slot should refuse such an index the same way: log a line, change nothing, and leave real armatures unaffected.

Today the only guard is a file-local constant in the factory. replaceDisplay returns early when the index exceeds 65535, and replaceSlotDisplays stops its loop after index 65535. Slot::replaceDisplayData, though, resizes _displayDatas to displayIndex + 1 for any non-negative index. setDisplay works at _displayIndex and builds a new list from _displayList, so a large shown index probably grows that list the same way. Any script path that reaches the slot directly skips the factory's check. The cause is that the limit lives in the wrong layer.

I'll move the limit into the slot as a public constant, kMaxDisplayCount = 65536, which keeps the same numeric bound as before. I'll add a const check, allowsDisplayIndex, that replaceDisplayData calls after a negative index has been resolved to the shown index (or 0), and that setDisplay calls alongside its existing negative-index return. The check accepts indices below the limit, and also any index already inside both lists, since writing there cannot grow anything. When it refuses, it warns with the slot name, the operation and the index, and returns false so the caller changes nothing. The factory drops its private constant and uses the slot's check, and its loop bound becomes i < kMaxDisplayCount. Keeping one check avoids two limits drifting apart and gives the same log line everywhere.

Tests should pin down the following. Index 65535 is accepted and index 65536 is refused, with a log line and unchanged lists, for replaceDisplayData, setDisplay and the factory's replaceDisplay. A negative index still resolves to the shown index before the check runs. Any entries beyond the limit in replaceSlotDisplays are not applied.